Local file failures around the gateway settings file are reported from scattered pieces of information. Some places keep a bare error number, some a ready-made reason string, and some re-read errno by hand. The desktop window, the command-line get and put, and the fleet runs each build their own "path: reason" text. As a result, the path, the cause, and whether the file was unreadable or simply held bad content can drift apart or get lost. I want every local file failure to carry its path and cause to the point where it is shown, so that all front ends report it the same way.

In this file a local failure reaches the user as a string. ReportFile takes a reason, and each caller makes that reason itself. Some call SystemErrorText on local.Error(), some on r.localError, and StoreGatewayFileToDevice stashes errno into a local int before formatting it. SaveGatewayFile returns its own result type with a message string. AtomicFileWriter reports success as a bool and keeps the error number on the side. DownloadDeviceFile folds Write and Commit into one condition and copies out.Error() into localError, where 0 means fine. BuildTreeFromDevice returns a bool that means "failed", so ReadDeviceTree maps true to Partial.

The other files change together with this one, and they move the writer, the loaders and the tree builders to a Status that holds a Failure. A Failure has a kind, a path, an error number and a detail. usertext gains FailureLine, and a FileFailure overload that takes a Failure. So this file should stop turning errors into text. It should hand the Failure to ReportFile and let usertext decide how it reads. ReportFile's parameter becomes a const Failure&, and it forwards to usertext::FileFailure with the working path. Then nothing here calls SystemErrorText, and the syserror include can go.

I could keep the string parameter and call FailureReason at each site. That would again scatter formatting across callers. It would also lose the step-dependent wording that FileFailureReason applies: a File failure on NotSaved gets the FileWriteError prefix, and an Invalid failure's UTF-8 detail is converted to cp1251 for the window. I still need to check that the NotSaved text matches what SaveGatewayResult's message used to say, so users see no change in wording.

Each call site needs care. In ReadGatewayFileFromDevice the Open result is held in an if-initialiser so its failure can be reported. The list is still cleared before reporting NotCreated or NotWritten, and LocalFailed is still returned. In DownloadDeviceFile, Commit runs only when Write succeeded, and the Write status stays otherwise. The early return on a link error leaves result.local in whatever state means success, so ReadGatewayFileFromDevice checks !r.local only after r.code == lr::Ok, as it already does. For the ifstream failure in StoreGatewayFileToDevice, I pass Failure::OfFile(workingCopy, errno) directly. The argument is built before ReportFile runs, and the other arguments have no side effects, so the saved-errno local is no longer needed. ReadDeviceTree flips its sense: a truthy Status means Complete. That inversion is easy to get backwards, so I'll read it twice.

Outside this file, the callers of DownloadDeviceFile in the CLI get command and the fleet runner switch from localError to r.local. The fleet runner gains a FailFile(const Failure&), and its WriteWhole returns the Status of whichever step failed. The CLI's ReadLocalFile still special-cases EISDIR through failure().errorNumber. The tree benchmark test compares BuildTreeFromDir's result against TreeBuild::Complete. Other callers of FileDownload::localError, SaveGatewayResult or the bool form of BuildTreeFromDevice probably exist and need a search.

Tests should pin these behaviours. A download whose local file cannot be opened clears the list, shows the NotCreated message with the system text for that errno and the working path, and returns LocalFailed. A write or commit failure reports NotWritten the same way. A failed save shows the NotSaved message with the write-error prefix for file errors, and the plain detail for invalid content. ReadDeviceTree maps a successful build to Complete and a failed one to Partial.